A `--pair` whose programme number or PID is too large to fit in 32 bits gets the wrong error. For example, `1:0x1000000138e`, `0x100000001:1` and `1:99999999999999999999999` are all reported as "is not a number". Yet `1:0x2000` correctly says a PID is at most 0x1fff. Any well-formed number that is too large should get the same "at most 0xffff" or "at most 0x1fff" message, whatever its size. That way users are told that the value is out of range, not that they mistyped it.

Today `parse_pair` reads each half with `parse_number`. That function returns false if the text is empty or does not start with a digit, and otherwise runs `strtoull` with base 0 and returns false in four cases: errno is set, nothing was consumed, text is left over, or the value exceeds 0xFFFFFFFF. `parse_pair` treats any false as "is not a number". Its own range checks against 0xFFFF and 0x1FFF therefore only see values that already fit in 32 bits. A hex PID wider than 32 bits fails inside `parse_number` and gets the syntax message. So does a decimal string past 64 bits, where `strtoull` sets ERANGE. That conflation of "too big" with "malformed" is the bug.

I don't want to loosen `parse_number` itself, because other callers probably rely on its 32-bit limit. Instead I'll split out a helper in an anonymous namespace that parses the whole text into a `uint64_t`. It keeps the existing checks: the first character must be a digit, nothing may be left over, and errno is an error only when it is something other than ERANGE. On ERANGE, `strtoull` yields ULLONG_MAX, so an overlong number comes back as UINT64_MAX. That is above every limit we test. `parse_number` becomes that helper plus its 0xFFFFFFFF check. Its observable behaviour stays the same, since ERANGE still ends in a value over the bound. `parse_pair` calls the wide helper directly, compares the 64-bit values against 0xFFFF and 0x1FFF, and only then narrows them into `pair.program_number` and `pair.pid`. Narrowing only after the checks means the struct never holds a truncated value.

The tests should cover three cases. A PID wider than 32 bits must give "at most 0x1fff". A programme number just past 32 bits must give "at most 0xffff". A decimal PID beyond 64 bits must also give "at most 0x1fff", which exercises the ERANGE path. The existing cases such as `1:x` and `1:2:3` must keep their "not a number" messages.